The statement picker in the main window offers "diagnostic" for a statement, but it does nothing there: nobody asks the diagnostic server, and a diagnostic already received cannot be looked at again. Choosing it should ask the server about the chosen statement without freezing the window, show the hourglass until an answer comes or the time limit runs out, and then list the server's errors and warnings. When nothing needs asking, it should show the stored list or say there are no errors. Until then, users cannot find out why a statement was refused.

Today the picker runs `abreSeletor`, which fills in operations such as printing a receipt, but the two diagnostic operations are left unset. `tiqueTempo` is an empty virtual, even though its comment says the diagnostic's wait counts the ticks of `objTempo`. The diagnostic code already offers a chooser, `EscolheDiagnostico`, which decides among asking the server, listing what is stored, or telling the user there are no errors. It also offers a request object, `Troca`, driven by `tique()`, that answers later through callbacks. The command-line tool drives the same `Troca` with a timer and an event loop. The window has to be wired up in the same way.

I'll fill in `seletor.operacoes.diagnostico` with a switch on the chooser's verdict, and `consultarDiagnostico` with a call that only lists. `RecuperaDiagnostico` closes the picker, if it is the active modal, before the wait, since a modal picker would block the hourglass and the list that follows. It starts the request and sets the override cursor only if `inicia` accepts. One `Troca` is made lazily and kept in `troca_`, parented to the window, so later requests reuse it. `aoResponder` restores the cursor. `aoTerminar` shows the list through `protegido` when the result says `listar`, using `troca_->numero()`. I avoid capturing the number, because the same object serves later requests. Showing the list goes through `MostraListaDiagnostico` with the protected help, so the pendency window handles the "only warnings" message.

Edge cases: a tick before any request must do nothing, so `tiqueTempo` checks `troca_`. If `inicia` fails, the cursor must never be pushed, or it would stay up forever. The header still needs the new declarations and the `troca_` member. A test should check that choosing diagnostic with stored results lists them without a network call. It should also check that a timeout restores the cursor, and that the picker is closed before the wait.